Merging one pattern bank into another slows badly as banks grow, because every incoming name is checked against every name already held. The merge should take time roughly in proportion to the number of names. It must keep the same rule as today: a name already present is skipped, later duplicates within the incoming bank are skipped too, and a name filling all 24 bytes without a NUL counts as a name. Loading should also refuse a file whose announced pattern count is beyond the agreed store-file limit, even when the file is long enough to hold it.

Today mergeAll copies other.patterns_ into a local vector and calls mergePattern for each entry. mergePattern probably scans patterns_ with sameName, which makes the whole merge quadratic. sameName compares with strncmp over PATTERN_NAME_BYTES, so a name ends at its NUL or after all 24 bytes. Any faster lookup has to treat names the same way, or merges will start keeping or dropping different patterns. I will add a helper, nameOf, that returns a string_view up to the first NUL found by memchr, or the full 24 bytes when there is none. I will then keep an unordered_set of those views, seeded with the names already held. Each source pattern is added only when its name is new to the set. Because the set grows as patterns are added, duplicates inside the source bank are still dropped, as they were when mergePattern saw the patterns already appended.

The views point into Pattern storage. Views into the local source copy stay valid, and the copy also keeps a self-merge correct. Views into patterns_ break if the vector reallocates, so I reserve patterns_.size() + source.size() before taking any views. This assumes addPattern appends exactly one element and does nothing else that moves storage, which I still need to check. A single sort-and-dedupe pass would not fit, because the bank's order and first-seen-wins behaviour have to stay as they are.

Two related changes go in the same file. load now also rejects an announced count above MAX_STORED_PATTERNS, so a large file cannot make it resize to an arbitrary size, and the header comment already describes this. store reserves storeFileBytes of the pattern count in the archive before writing. Tests should cover: a merge where the other bank holds internal duplicates and a NUL-less 24-byte name; a name that differs only after its NUL; merging a store into itself; and a file announcing MAX_STORED_PATTERNS + 1 patterns, which must throw StoreFileError and leave the store untouched.